When a print job runs, notes that the label registry collects along the way are not shown with the job's outcome. In addition, when planning has to be repeated because other stations reserve the same numbers, leftovers from an earlier, abandoned round, such as its reasons for stopping or its notes, can end up in the final outcome. The job's outcome should show only the round that counts, with the registry's notes put before it. The cleanup of stale temporary files should also know whether this station holds the folder lock.

Right now, run() locks the run files, cleans up stale temporaries, plans and reserves, and then prints, returning the JobOutcome from wherever it stops. The registry keeps notes (takeNotes() hands them over), but nothing puts them into the outcome, and run() has several early returns, starting with the lock failure. Putting the prepend at each of those returns would be easy to miss for one of them. So I am moving the body into a private transact() and making run() a thin wrapper: it calls transact(), then sets outcome.notes to the registry's notes followed by the outcome's own notes. That way every exit path, including the lock failure, carries the registry's notes, and on every path past the lock they come after the scope guard has unlocked the files. The header needs a declaration for transact().

In planAndReserve, the outcome is passed by reference and reused for up to MaxPlans attempts. A round that gets planned again can leave its stop reason or notes in that outcome. Resetting outcome to a fresh JobOutcome at the start of each attempt means only the last round is reported. removeStaleTemporaries also gets m_files.isLocked() as an extra argument; its signature has to change to match, and I still need to check what it does with that flag. Tests should cover three things: registry notes come first on both the success path and the lock-failure path, a retried round's reason does not remain in the final outcome, and notes are not counted twice.